The generic Python-sequence conversion in floats_of, rows_of and strings_of is written out three times in this file, and a fourth time inside to_list in the shared conversion header. This duplication should collapse into one shared implementation, keeping each helper's behaviour unchanged, so the logic lives in a single place.

Today floats_of and rows_of each try a fast path through items first. When that does not apply, they fall back to the same loop: a keep vector of pyb::object, iteration over sequence_of(h, keep), and a push_back of each converted item. strings_of is only that loop, built on str_of. The header's to_list repeats the same body inside convert_arg. I want one raw helper, list_of<T>(h, item_of), in the header next to to_list. It takes no argument name, because these file-local functions are raw conversions that do not wrap their errors. to_list then becomes convert_arg around list_of, rather than the local functions calling to_list, which would add name-based error wrapping they never had.

The fast paths in floats_of and rows_of stay as they are. Only the fallback changes. rows_of passes floats_of as the item conversion, so each row still gets its own fast path. The keep vector still lives for the whole loop, so borrowed handles stay valid. Tests should check that lists, tuples and nested rows convert as before, that an empty sequence gives an empty vector, and that a bad item raises the same error as before.